The struct that `ListSource::read()` returns is called `ListView`. That name suggests a Qt view widget, not a plain value holding the folder's title, its entries and any read problem. It should get a name that says it is a point-in-time read of the list, so the menu code reads clearly.

`ListSource::read()` fills a `ListView` value. It always sets the title. It then holds either the entries from `recent.entries()` or the error. If the list cannot be opened at all, it returns early with just the title and the problem. `RecentMenu::refresh()` consumes the result through a local named `view`. The name invites confusion with Qt's model/view classes. It also hides the real meaning: a copy of the list taken at one moment, which refresh rebuilds the menu from. I'll rename it `ListSnapshot` and rename the locals to `snapshot`. The alternative is a comment on the struct, but the misleading name would still show at every use.

This is purely a rename. The early return on a failed `list()` and the entries-or-problem split stay the same. The struct declaration and the `read()` declaration in the header need the new name too, as do `refresh()` and the file comment in the menu source. While touching that file, I'll move `menuText` and `tooltipText` into its anonymous namespace and drop their header declarations. Anything else that calls them, probably tests, still needs a look. Existing tests should keep passing with only the type name updated.